A referral too long for the system to hand to a browser currently goes nowhere, and the user is not told. Also, when no browser comes up for the exit screen's catalogue link, nothing is said. Users should see a clear message on the window they used in both cases, so a failure is never silent.

Today `openReferral` builds the address with `referralAddress` and passes it straight to `desktop.openAddress`, whatever its length. It pays no heed to whether a browser actually appears. Link clicks elsewhere probably behave the same way.

I plan to compare the address size against `Desktop::longestAddress` before trying anything. If it is over the limit, I show a critical message, "This referral is too long to send. Please shorten it and try again.", owned by the form. Otherwise I route through the shared `openAddress(platform, owner, address)` helper. That helper reports "could not be opened" on the owner, so the menus, the update reminder and the nag screen all say the same thing. I prefer this to quietly truncating the referral, which would send the user's text mangled.

`openReferral` now needs the `Platform` and an owner widget, so its callers have to change. In the tests I want two things pinned. First, a 131072-character name, typed in full, yields the long-referral message before any open is attempted. Second, clicking `lblGoToHome` with `desktop.opens` false still records the catalogue address and shows exactly one message owned by `frmNagScreen2`.